The intro's show-loop benchmark measures only the drawing pass: globe, band copy and texture scroll. A windowed host also runs its display snapshot's change detection once for every frame it shows, and today nothing measures that cost. Nothing shows how many changed rectangles it reports, or how many pixels they cover. We want a benchmark of a pass as a window sees it, with those counts reported for each pass.

The existing BM_ShowLoopPass runs draw_globe, block_copy of globe_band into the graphics frame at kGlobeBandOffset, and scroll_texture. It ignores what happens after a frame is drawn. In a window, each shown frame goes through update_snapshot on the emulated machine, and that returns a ChangedArea made of rectangles. Row runs are now merged across short gaps and capped at four per row, so I want to see what this does on a real intro workload. I want both the time and how much area the rectangles claim. Timing update_snapshot alone on synthetic data would miss how the globe and the scrolling texture actually spread their changes.

So I am adding a sibling benchmark. It calls prepare, builds a DisplaySnapshot, and primes it with one update_snapshot before the loop, so the first iteration does not report the whole screen. Each iteration runs the same pass and then updates the snapshot. It adds rect_count to a total, and adds the pixel area of each rect as (end_row − first_row) × (end_column − first_column). ClobberMemory keeps the work from being optimised away. Both totals are reported through kAvgIterations counters, so they read as per-pass averages. The 0 argument to update_snapshot matches the existing snapshot tests. The run-splitting rule itself is pinned by the snapshot test for gaps of 15 and 16 pixels and the four-run cap, not by this benchmark.